ReadWholeFile is slow, and every file open goes through it before decoding. It pulls the file in through a stream iterator one character at a time, growing the buffer as it goes. It should read a file quickly and return either every byte or nothing. It should fail cleanly on a folder rather than probably returning empty content. Files that report no size, such as /proc entries, must still be read in full.

Right now ReadWholeFile opens a std::ifstream and builds the vector from istreambuf_iterator. That costs per-character iterator work, and the vector regrows repeatedly because nothing tells it the final size. The only error check after opening is in.bad(). A folder can probably be opened on Linux, and its failed read then likely shows up as end of input, so the caller gets an empty vector instead of std::nullopt. I could patch this with seekg/tellg on the stream, but that still leaves iostream overhead and gives no usable size for pipes.

Instead I'll use std::fopen and std::fread. I'll ask std::filesystem::file_size with an error_code so nothing throws, then request size + 1 bytes. A short read in that single call means end of file. Requesting exactly size would leave the loop needing a second fread to see EOF. If the request is filled, the file reported no size (a /proc file reports 0) or grew, and I keep reading in 64 KiB steps until a short read. Afterwards, std::ferror decides between the bytes and nullopt. This covers a folder, whose read fails, and a mid-read error. The fstream include goes.

Tests should cover a missing path, a folder, and empty, one-byte and large varied contents round-tripped through WriteFileAtomically. They should also cover /proc/self/status containing "Name:". A benchmark on the maximal example tracks the speed.